Small messages sent by the test handheld client over TCP can sit in the kernel briefly before going out, because small segments get coalesced. That adds latency and makes test round-trips slow and uneven. The client should put each write on the wire right away.

Today TTestHandheld::Connect sets receive and send timeouts with SO_RCVTIMEO and SO_SNDTIMEO. It sets SO_RCVBUF only when receiveBuffer is positive, and then connects. It leaves Nagle's algorithm on. The client writes small, whole frames and then waits for a reply, so Nagle can hold the next small segment until the earlier data is acknowledged. Combined with delayed ACKs on the peer, that gives stalls that are hard to predict. The server's socket class gains a SetNoDelay alongside SetKeepAlive for the same reason: frames are written whole, so delaying small segments only adds latency.

The test client has its own raw handle rather than a TZel_Socket, so I set TCP_NODELAY directly with setsockopt at IPPROTO_TCP, next to the timeout options and before connect. That needs netinet/tcp.h. Like the other options here, I ignore the return value, because failing to set it affects only timing, not whether the client works. A test should check that a small request followed by a small reply completes promptly and with consistent timing, not only that it succeeds.